When XML is serialised as UTF-16 and converted to a BSTR, the byte-order mark that libxml2 writes ahead of the document ends up as the first character of the returned string. Callers get text that starts with a stray U+FEFF. The BSTR should hold only the document text, without that mark.

SerializedXmlToBstr takes the bytes libxml2 serialised in the given encoding (UTF-8 when null) and decodes them into a BSTR of exactly the decoded length. When the requested encoding is UTF-16, the serialiser probably emits a byte-order mark before the document. The decoder keeps that mark as ordinary text, so the resulting BSTR starts with U+FEFF. That character is not part of the document, and callers comparing or re-parsing the string get tripped by it. I'll change the function so that a leading BOM in UTF-16 output is dropped and not counted in the BSTR length. I'll also extend the header comment to state this.

I'll only strip a mark at the very start, and only for UTF-16 output. A U+FEFF further into the text is content and stays. UTF-8 handling should stay as it is. Edge cases are output that is nothing but the BOM, which should give an empty BSTR like the no-bytes case, and a size too small to hold a full mark. Tests should pin UTF-16 output with no leading U+FEFF, a BOM-only input giving an empty BSTR, and a length that matches the text.